Onset correlation misplaces or misses hits when the recording has been resampled by a sound server, as happens whenever playback and capture run at different rates (48 kHz against 44.1 kHz, either way). A real resampler is band-limited, so it rings around the bass sample's sharp attack. How that ringing falls on the recorded frames depends on where the hit lands between frames, and at some phases the hit no longer looks like the reference. Every hit should be found, at any sub-frame phase and in both directions, within half a frame of its true position. This keeps timing judgements at 0.05 ms meaningful.

Today `correlateReference` builds what it looks for from the reference's first 2 ms (`recordingRate / 500` frames), carried to the recording's rate by linear interpolation in `resampledStart`. It always assumes the hit starts exactly on a frame. The existing test passes because its recordings are built the same naive way. A sound server does not resample like that. It uses a band-limited filter, and a steep attack comes out with ringing on both sides. That ringing is spread over neighbouring frames differently depending on the fractional position of the attack. At unlucky phases the likeness to a linear-interpolated, phase-zero template drops below `kLikeness` (0.9). The hit is then lost or lands a frame off.

Lowering the threshold is the obvious shortcut, and I don't want it: 0.9 is what keeps the match from firing on the body of the bass note or on other sounds. A finer linear interpolation doesn't help either, because it never contains the ringing. So the template itself should be what a band-limited resampler produces. I'll use a windowed sinc cut at the lower rate's Nyquist frequency, with silence before the hit. It is rendered at several sub-frame phases (`kPhases`), and the best phase wins. To keep the cost down, other phases are only tried where the first phase already reaches `kWorthOtherPhases`. The frame-to-frame step pattern and its energy are precomputed per phase, so scoring a position is a single normalised dot product.

The test has to exercise exactly the failure, and it should use the real material. I load the shipped `bass.wav` through `TROVIK_SAMPLE_DIR`, convert it to mono float, and bring it to 48 kHz and 44.1 kHz with SDL's audio stream where the file's rate differs. Hits are spaced 150 ms plus one frame apart, 48 of them starting at frame 1000. The extra frame makes the starts sweep through every fraction of a frame at the other rate. Each hit cuts off the one before, as repeated bass notes would, and a 4000-frame tail follows the last.

The recording is then produced by two resamplers. One is SDL's. The other is a deliberately steeper windowed sinc: Blackman window, 48 half-taps, cut at 0.97 of the lower Nyquist. It differs from the detector's own Hann-windowed, 32-half-tap kernel, so the test cannot pass merely because the detector mirrors the resampler that made the recording. Both directions, 48k to 44.1k and 44.1k to 48k, run for each resampler.

The assertions are that the number of hits equals the number of starts exactly, and that each hit lies within 0.5 frames of `starts[i] * to / from`. That is 0.011 ms, well inside the 0.05 ms tolerance. The expected position is fractional in the recording's rate, which is the point: half a frame means the hit must land at the nearest frame or closer, not merely on the frame after. Failure messages carry the direction and which resampler was used, so a regression points at its case.

Edge cases: when the reference rate is higher, the cut is `to/from`, and the kernel's gain must be scaled by it. Near the reference's start, taps before frame zero are skipped, which gives the silent lead-in a real recording has. The SDL helper returns an empty vector if the stream can't be made, and the test asserts both bass versions are non-empty before use. Beyond the detector itself, the test target now needs SDL headers and linking plus the `TROVIK_SAMPLE_DIR` definition. The build setup still needs a look for that.